The template conversion mishandles input that is not already in the bank's page. UTF-8 lines are converted to ISO-8859-2 before they are split, so typographic quotes inside a quoted field turn into plain quotes and end the field early. Amounts behind the name are then refused, and street, town, title and operation code come from the wrong fields. CP1250 and CP852 input is passed through byte for byte and reaches the bank in the wrong page. Every chosen input page should be split as read, with the cut-out fields written in ISO-8859-2. With no page chosen, bytes should pass through unchanged.

Today the converter knows only two ways of reading. With `kodowanie` equal to the UTF-8 code it converts the line first and then works on the ISO-8859-2 bytes. It also keeps `m_wIso`, a copy of the whole template with its values and the skip and replacement grids run through `NaStrone`. Any other value passes the line's bytes through, so a CP1250 or CP852 file reaches the bank in its own page. That is wrong for any letter outside ASCII. The comment on `UstawieniaKonwersji::kodowanie` even says so: only 4 is read, and every other page goes through as bytes.

The field bug comes from the order of work. Converting before splitting turns „ and ” into plain double quotes, and the qualifier logic then treats them as the end of a quoted field. Everything after that point lands one field off. The fix is to split the line in the page the user chose and convert only what is cut out. A quote written as three UTF-8 bytes can then never look like the qualifier. Conversion happens once per field, into the bank's page, and the template's own texts go to ISO-8859-2 once at construction. For the report I keep the values as typed, so `m_rachunekWinienTyp` stands beside the converted ones.

It follows that skip and replacement rules have to be matched in the input's page, not in ISO. So I hold them as `Regula` entries whose texts are already in that page. The separator and qualifier are held as `m_sep` and `m_kwal` in that page too. A rule text the page cannot hold must simply never match, and an empty separator or qualifier must never be treated as found. Columns are the awkward part. `od` and `dO` count characters, but in UTF-8 a character can be several bytes, and an accent can be written apart from its letter. So I map bytes to columns with `m_znaki`, built from `PoczatkiZnakow`, and count one column for each byte that `Utf8NaStrone` writes. I skip this mapping for pure-ASCII lines (`m_ascii`).

I would rather not re-derive everything from string keys for every line. Today `pole` takes a `string_view` code and looks it up each time. Instead I resolve each field code once into a fixed `Miejsce` table indexed by a `Kod` enum. I also record the highest field number any code or rule reads, so the line is split only as far as needed. Field positions and character starts are computed lazily per line (`m_polaGotowe`, `m_znakiGotowe`), because many lines never need columns at all. This is also why the per-line state lives in the object.

For throughput the main entry now appends output and report text to strings, each line ending in CR LF. The old vector form stays as a thin wrapper that splits the buffer on CR LF, so existing callers and tests keep working. The helpers in the implementation become view-returning or in-place versions: `wycinek`, `wyczysc`, `cytat` and `przytnij`. The old `czesci` and `szablonIso` go away. The conversion tables still need a look: characters ISO lacks must become plain ASCII signs, and C1 bytes must become blanks.

Tests should pin the typographic-quote case both ways. One case has an amount behind the quoted name. The other has street, town, title and `SO_MA` behind it, and checks that each field stays in place and that the quotes become blanks after cleaning. The table tests should check that each page's bytes match iconv or fall back to a plain sign, never a C1 control. Column mapping should cover multibyte characters, a detached accent and malformed bytes. The existing UTF-8 column test must still pass, and a run with no page chosen must still pass bytes through.